When kavelon writes its report with a plan ("-p"), every block carries an earliest start, an earliest finish, a latest finish and whether it is critical. The SVG picture ignores all of that and shows only the matrix. I want the picture to also show the plan as a Gantt chart of the blocks below the matrix, so schedule and slack can be seen at a glance. A report without a plan should give the same picture as today.

Today the report records hold what the matrix needs: SVGBLOCK has the block's number, type, sequence flags and assumed inputs, SVGREPORT has the activities, blocks, outputs and constraints, and SVGLAYOUT places the texts, legend and matrix and gives the overall width and height. None of it can carry a plan. So I give SVGBLOCK a `planned` flag, a `critical` flag, the `level`, and the `start`, `finish` and `late_finish` times. SVGREPORT gets a report-wide `planned` flag, set only when every block has a readable plan, and a `total_duration`, the largest latest finish, which scales the time axis. I keep the chart all or nothing, like the sequence data: a plan adds to the picture and never makes reading fail. A half-planned chart would mislead, so one missing or bad plan leaves the chart out and the picture unchanged.

SVGLAYOUT needs the chart's heading baseline `gantt_y`, the left edge of the bar area `gantt_x` (after the block names), its width `gantt_width`, and the row height `gantt_row`. The layout code then widens and lengthens the picture around the chart, and the drawing code adds styles only when planned. A reader test should pin down that good plans fill these fields. It should also show that a time that is not a number, is negative or NaN, is a finish before the start or after the latest finish, or a block with no plan, leaves `planned` at 0.